Every caller that reads a data file has to open it through the data-file helper and then hand the descriptor to a separate line reader. Each caller also takes ownership of the descriptor, clears the failure's errno, and tells a read error from end of file by checking that errno after a false return. Reading a data file should be one step that opens the file and then yields its blocks with a plain status. The same guarantees must hold: links are not followed, FIFOs are not waited on, and only a regular file with a single name is read.

Today `open_data_file` in this file opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats the open descriptor and rejects anything `data_file_error` objects to. That means ELOOP for a link, EISDIR for a directory, EINVAL for other non-regular files and EMLINK when `st_nlink` isn't 1. `scan_data_file` and `rewrite_file` both repeat the same steps. They call it, wrap the fd in a `ScopedFd`, build a `LineReader` on it, zero `failure->error`, and then loop on a bool `next_block` whose false return is ambiguous until they check the errno. That dance is easy to get wrong and is duplicated.

I'll make the reader own the open. It gets constructed from the path, opens and checks the file itself, and exposes the fd and stat for `temp.commit`. Its `next_block` returns a `StoreStatus`, and an empty block marks the end. The check itself stays here for `check_data_path`, which tests a path by lstat before anything runs. So `data_file_error` becomes a shared function taking `st_mode` and `st_nlink` rather than a whole `struct stat`. That lets the reader and this file apply exactly the same rule without passing stat structs around. It probably has to be declared in the line reader's header, hence the new include. I'm not moving the check entirely into the reader, because the pre-run path check still needs it without opening anything.

Both callers need reworking, along with their includes. `rewrite_file` can inline the old `write_content` loop. The "OnlyARegularFileIsReadOrReplaced" test belongs with the reader now. It still has to pin that a link, FIFO and directory swapped in at the path give ELOOP, EINVAL and EISDIR for both rewriting and lookup. It should also check that the link target is unchanged and no stray file is left behind.